The HUD's text readouts (mode text, weapon line, range scale, shoot cue and the jet-state lookup) still read the current plane and the selected weapon from loose file-scope globals. That flight state is being gathered into the simulation's per-flight state block, so the old globals are going away and this code will stop building or will read stale data. The readouts should take the current plane, the weapon id and the weapon description from the flight state. What they draw and when they draw it must not change, and the state must still be cleared when a flight ends.

Right now `Jet()` checks `plane_Current` and hands back the jet record's state. `hud_ModeText` reads `weapon_CurrentId` to spot the designating weapons and checks `plane_Current->flags` for `PLANE_ARMED` and `PLANE_SIGHT_WANTED2`. `hud_WeaponLine` leaves early when `weapon_CurrentId < 0`, counts stores with `ord_CountById`, and looks up `weapon_Current.shortText`. `hud_RangeScale` takes its scale from `weapon_Current.secondRange` and builds its bracket from `seekerRange`, each divided by 380, and for missiles clamps the bracket with `weapon_MissileReach(&weapon_Current, ...)`. `hud_ShootCue` picks 421 or 419 based on `WEAPON_BOMB`. All of these reach bare globals.

The cause is the wider move of flight-lifetime state into aggregates: `sim_Flight.plane`, `sim_Flight.weapon`, `sim_Flight.weapon_seek` and `sim_Flight.plane_player`, with longer-lived data in `sim_Process` and `sim_ServerLevel`. The file already follows that pattern for its own scratch (`hud_text_Flight.hud_Scratch`), and it already reads `avion_cue_Flight` and `net_Process.client`. The plane and weapon reads are the last holdouts. So I will point each one at `sim_Flight.plane.plane_Current`, `sim_Flight.weapon.weapon_CurrentId` and `sim_Flight.weapon.weapon_Current`.

I thought about keeping the old names as reference aliases or macros over the new fields. That would shrink the edit, but there would be two names for the same state, and the goal is that grepping for the bare globals turns up nothing. I also thought about binding a local reference at the top of each function. It would shorten `hud_RangeScale`, but a plain one-for-one substitution keeps the behaviour clearly identical and matches how the neighbouring HUD and seeker files handle the same move. I have to use the right aggregate, though. The current plane and weapon belong to the flight. The plane descriptor and attitude change, which other HUD code uses, sit in `sim_Process`, so I must not fold everything into `sim_Flight` by reflex.

Edge cases: the null guards stay as they are. `Jet()` still returns `nullptr` when there is no plane, `hud_ModeText` still returns early, and the negative-id guard in `hud_WeaponLine` still holds. `weapon_MissileReach` now gets the address of a field inside the aggregate. That is fine unless it keeps the pointer, which it probably doesn't, but I should check. One thing does need a look. The seeker block is reset by assigning `{}`. If the weapon block is also zeroed when a flight ends, `weapon_CurrentId` becomes 0 rather than -1, and 0 is a real weapon id to these readouts, so the weapon line and the gun-sight mode text would still draw between flights. The test teardown sets the id to -1 by hand, which suggests -1 is the intended "no weapon" value. I should confirm that the flight reset, wherever it lives, keeps that value.

Other files change in step: the symbol and contact-box code (`Armed`, `AirToAir`, `StoreHeld`, `SeekerStateRefresh`, `ContactBox`), the seeker code with its reset and `TrackDirection`, and the HUD test fixture that saves and restores these values. Any other reader of the old globals needs the same edit, and the build will point them out once the globals are deleted.

The tests should pin down behaviour through the new paths. With no plane, `hud_ModeText` and `Jet()` do nothing. An unarmed plane gives text 424, and weapon ids 2, 1 and 0 give 428, 429, and 431 or 439 depending on gun-sight mode. `hud_WeaponLine` formats the store count with the short name, or "???" when there is none, and draws nothing for a negative id. `hud_ShootCue` chooses 421 for bombs and 419 otherwise. The fixture's teardown has to restore the weapon id, the weapon description and the lock state in their new homes so that tests do not leak into each other.